bmptool cannot open a file whose name is not valid UTF-8. Such a name fails with ERR_FILE_OPEN, and its bytes turn into U+FFFD in the JSON report, so the reported name is not the real one. Every command should open these files, print the name as its bytes, and write JSON from which a surrogate-escape decoder (Python's os.fsencode) recovers the exact bytes.

Option handling also needs tightening:
- Unknown options and missing values should exit with 2.
- `-j2`, `-j 2`, `--jobs=2` and `--width=20` should all work.
- `--` should allow a file name that starts with a hyphen.
- Help should begin "Usage:".

Every JSON key should be documented with its type in the manual page.

Today the tool tests expect help to contain "usage: bmptool <command>". The wrong-usage test is a single list of six invocations that must exit with 2. The JSON test deliberately copies a sample to a name containing 0xFF and expects an ERR_FILE_OPEN entry with three parameters. That fixes in place the fact that such a file cannot be opened at all. The cause is in CUnicodeString::FromUtf8: each malformed sequence collapses to U+FFFD, so the wide name no longer names the file on disk. The old JSON string writer did the same replacement, so the report cannot carry the real bytes either.

I want one string type that survives any byte sequence, so I am using surrogate escapes. Each byte outside well-formed UTF-8 becomes a lone U+DC80..U+DCFF, and ToUtf8 turns those back into the byte. I prefer this to carrying raw byte paths alongside the wide strings, because everything downstream already takes CUnicodeString. It also matches Python's convention, so a test can check the round trip with os.fsencode.

The edge cases matter here:
- A truncated sequence such as E2 82 must escape each byte on its own rather than swallow the pair.
- Overlong forms, encoded surrogates and code points beyond U+10FFFF are all escaped per byte.
- A NUL stays a NUL.
- A surrogate outside the escape range, such as 0xDC7F or an unpaired 0xD800, still becomes U+FFFD in ToUtf8.

The unicode unit tests need updating to pin all of this. On the JSON side, moving to nlohmann::ordered_json keeps key order. Its output still has to print escaped units as \udcXX rather than reject them, and the header comment should say so.

For the tool tests, I am turning the wrong-usage list into a parameterized suite of name, arguments and expected status, so each case reports by name and includes run.err. It also covers the success forms: joined `-j2`, separate `-j 2`, `--jobs=2`, `--width=20`, and `--` followed by "-x.bmp". A name starting with a hyphen is easiest to test relative to the working directory. So each case changes into the scratch folder, copies the sample to "-x.bmp", runs, and changes back. The output "x.bmp" then also lands there. This probably relies on Sample returning absolute paths, which I should confirm. The help check moves to "Usage:".

The JSON test can no longer use a non-UTF-8 name as its error example. I am using a missing file instead, and checking the error message text "cannot be read: No such file or directory" rather than the parameter count. I am splitting JsonQuery into a general PythonOnJson runner so a second helper can run a schema script against the manual page. That check should print nothing when every key in the output is documented with its type. It runs over info on several samples including a broken one, and over the info and check reports already produced. The build needs to define BMP_TOOL_TESTS_DIR and BMPTOOL_MANUAL, and the manual must document the keys.

Finally, a dedicated test covers two names, one Latin-1 and one truncated UTF-8. For each it checks that:
- info exits 0 and starts its output with the name's bytes followed by ":\n";
- check --json reports ok, and os.fsencode of the file field hex-matches the original bytes, computed by hand in C++;
- convert succeeds to PPM and back to BMP.

Together these show that opening, printing, JSON and writing all agree.